The host should load exactly the plug-in file the user names. Today a bare or relative path can be resolved through the system's library search instead of the working folder, so a different file may load. The stored library path should also be absolute, and a bundle's name should be reusable elsewhere.

Right now Module::load stores either the library inside a bundle or the given path unchanged, and openLibrary passes that string on. On POSIX, dlopen treats a name with no slash as something to search for on the library path. On Windows, openLibrary already makes the path full with GetFullPathNameW before calling LoadLibraryExW, but it throws that result away, so getLibraryPath still returns the relative form. I want one step that makes the path absolute against the working folder and then loads by that path. That step is GetFullPathNameW on Windows and std::filesystem::absolute on POSIX, falling back to the original path on error or when the path is empty. The absolute path becomes the stored libraryPath, and I'll document that on load and getLibraryPath.

The name-extraction part of libraryPathInBundle gets split out as bundleName, so other code can get the bundle's name without building the library path. It takes the last path element, accepts either separator on Windows, and drops ".vst3". Tests should run the host executable with a relative path that has no slash and check that the named file is the one loaded. On Windows they should also cover paths with non-ANSI letters. The file reads and writes are being moved to _wfopen for the same reason.